The importable module's source file does two jobs at once. It defines this module, and it also holds all the generic machinery for building any module: creating the module object, allowing only one per process, turning function descriptions into function objects, and listing them in `__all__`. That machinery is tied to this module's own definition and its own list of stemming functions, so nothing else in the project can reuse it. I want module set-up to be shared code that is given a definition, a once flag and the functions to add. This module's file should then keep only what belongs to it: its definition, its once flag and its init entry point.

Today the module's translation unit does all the set-up work itself. `initialise_module` calls `PyModule_Create2` with a local `api_version` of 1013. It then flips the file-local `module_initialized` with a sequentially consistent exchange and refuses a second initialisation with the ImportError "PyO3 modules may only be initialized once per interpreter process". After that it calls `populate_module`. That function walks `function_definitions()` from `entry.hpp`, turns each entry into a function object with `create_function_object`, and hands it to `register_function`, which appends the name to `__all__` and sets the attribute. `zero_terminated` lives here as well. These functions are already declared in `module_setup.hpp` for the binding layer's tests, but their bodies sit in this module's file, and `populate_module` is hard-wired to one list of functions.

That hard-wiring is the whole problem. Set-up does not depend on anything ardovel-specific except two inputs: which `PyModuleDef` to create from, and which functions to add. The once flag is per module too. So the right cut is a single shared entry point that takes the definition, a reference to that module's `std::atomic<bool>` flag, and a span of `FunctionDefinition`s. `populate_module` takes the same span instead of calling a global. I am not tempted to make the flag global inside the shared code. Each extension module must get its own "once", and keeping the atomic next to the `PyModuleDef` in the module's file makes that ownership obvious.

The function list itself now comes from the stemming functions' own records, not from a hand-kept table in `entry.hpp`. The module file therefore includes `stem_functions.hpp` and drops `entry.hpp`, `object_text.hpp` and `<cstring>`, which only the moved bodies needed. What remains is the definition, the flag, and a `PyInit_ardovel` that calls `boundary_call` around `create_module_once(module_definition, module_initialized, stem_function_definitions())`. `<atomic>` stays for the flag.

Behaviour must carry over exactly when the code moves. The module object is still created before the flag is exchanged, so a second import still gets the ImportError and not some other failure, and the message text stays as it is. The PyMethodDef and the zero-terminated name and doc copies are still leaked on purpose, because function objects can outlive the module. `zero_terminated` keeps rejecting an embedded NUL that is not the final byte. `register_function` still creates `__all__` only on AttributeError, and still raises TypeError when `__all__` is not a list. Functions are added in span order, so `__all__` keeps the order of the records.

Other code has to follow. `module_setup.hpp` declares the new entry point and the span-taking `populate_module`, and it includes `function_record.hpp` instead of `entry.hpp`. The bodies I am removing from this file need a home in the shared set-up source. I still need to check that it builds once and is linked into every module that uses it, and that nothing else still includes `entry.hpp` for `function_definitions()`. The embedded-interpreter tests call `populate_module` directly, so they have to pass a span, most likely the stem function definitions.

Tests should pin down several things. Calling `create_module_once` twice with the same flag gives ImportError the second time, and a fresh flag allows one creation. `populate_module` with an explicit span adds exactly those functions in that order, both as attributes and in `__all__`. The existing failure paths must stay the same, including a non-list `__all__`, an embedded NUL in a name, and a non-str `__name__`. Finally, importing `ardovel` from Python should still expose the two stemming functions.